Names read from a user-supplied state list go onto the screen as they stand. Control characters, very long names, and right-to-left text or direction marks can garble the display, stretch the layout, or flip the direction of the sentence around them. Names from the file should be tidied before they are shown.

Today the state list view takes each non-blank line that ReadStateFile returns and uses it directly as the state's name. Nothing limits what that line holds. A tab, an escape, DEL or a C1 control passes straight through. So does a name thousands of characters long. An unclosed U+202E override or a right-to-left name leaks its direction into whatever text follows it. I want one function declared next to ReadStateFile, CleanStateName, so that the view, and probably other callers, all apply the same rule. It drops control characters and keeps at most MaxStateNameLength characters, set to 64 here. It also wraps any name that contains right-to-left letters or direction marks in U+2068 and U+2069.

I isolate the name rather than strip the marks. That way real Hebrew or Arabic names still display properly, and the direction still ends where the name ends. The cut has to count code points, not bytes, so that accented names keep just as many letters. The blank-line check has to run on the cleaned name, because a line made only of controls should fall back to the built-in name. Tests should cover a plain name, a name with controls, a very long name, a Hebrew name, an unclosed override, a trailing mark, and the count of two-byte characters. While I am in the view, I should also catch the exception an unreadable file raises. Then the user gets a warning and the built-in names instead of a failure.